The linked library binding covers only the exports up to ged2name. It has no entries for the historical calendar functions: the published lunisolar calendar and its reverse, month lengths, eras and their years, and Julian–Gregorian conversion. Callers and benchmarks that go through the binding cannot reach them. They should be bound like the rest, so the binding is complete again.

linkedLibraryBinding() fills a LibraryBinding by taking the address of each exported function, from adto9rek through ad2gedanS, cyo2name and ged2name. The struct now carries eleven more members, ordinals 103 through 113: adto9rekH, kyu2ad, kyu2days, ad2gengo, ad2gennen, gen2name, gen2first, gen2last, gen2line, ad2jul and jul2ad. kBindingSlots grows from 56 to 67 entries to match. If linkedLibraryBinding leaves those members null, isComplete() would fail for the statically linked binding, and any caller would dereference nullptr. So I assign each new member from its global function, in the same ordinal order as the existing assignments.

The type aliases LunarDayFn, MonthDaysFn, CourtCodeFn, IndexCodeFn and DateFn must match the declared signatures exactly, or the assignments won't compile. That makes the compiler the first check. A test should assert that linkedLibraryBinding() reports complete, and that every slot in kBindingSlots is set for it.